On Windows, a folder whose name the ANSI code page cannot hold (for example Greek letters or "ć") breaks the Qt file dialogs and the run summary. The dialog's starting folder, chosen paths converted to Windows form, and error messages come out with question marks or wrong characters. Paths should keep their exact names in both directions, so users with such folders can pick files, see them listed and open them.

Today QtFileDialogs converts between QString and std::filesystem::path through QFile::encodeName and QFile::decodeName and the narrow path::string(). On Windows that narrow form uses the ANSI code page, so any character outside it becomes a question mark. configureCommon then points the dialog at a folder that does not exist. toWindows builds a host path from mangled bytes, which the drive map probably cannot place, so it throws a UserError. The message in that error uses host.string() and is mangled too. The same pattern shows up in the run summary's hostPath, in main's windowsOf lambda and in a helper in another entry point.

I want one Unicode-aware way to convert both directions. The shared platform/nativetext.h header gives me qm::utf8Of for path to UTF-8 and qm::hostPathOf for UTF-8 to path. I use QString::fromStdString and toStdString around those, and I use the same pair in every caller so none keeps the code-page round trip. On POSIX this should stay byte-for-byte the same as before, provided those helpers treat native names as UTF-8. I still need to check that. A test should put clips in a folder named with Greek letters and "ć", pick them through the dialogs, and check that the written list shows the real folder name, that the folder exists, and that opening it passes that exact name.